Building a catalogue from a card folder can crash, or leave the program in a misleading state, if something that happens during the build (a hook's status event, for instance) closes the current catalogue or opens another one. The build should survive that. It should report a failure and leave no catalogue path or recordings folder set. It should not fill the call list. It should leave any newly opened catalogue in place, so the user never ends up looking at a catalogue that was not the one built.

Today BuildCatalogueIn stores the new database in state.CatalogueDatabase and then works through a raw pointer taken with .get(). It runs a transaction, opens a recordset and writes rows while calling the hooks. If a status hook calls CloseCatalogue, or assigns a different Database to CatalogueDatabase, the shared_ptr drops its object and the raw pointer dangles. Every write after that is a use after free. Even without a crash, the function would then set CataloguePath and RecordingsFolder and fill the model as if the build had become current. To fix this I keep a local shared_ptr copy as the build's own hold and use db.get() for ScopedTransaction. I don't think forbidding hooks from touching state is workable, because the events are genuine UI events.

After the writes I compare state.CatalogueDatabase with the held pointer. If they differ, I fail with dberr::kObjectClosed and LibStr(162), and I leave the path, the folder and the model untouched. Closing the catalogue and replacing it are two different cases, and the test should cover both. It fires on the fourth status call. It checks that an error is set, that CataloguePath and RecordingsFolder are empty and that the model has no rows. In the replace case it also checks the error number and that the other catalogue is still the current one. The use after free itself only shows under valgrind or ASan.